Every benchmark program repeats the same setup code. Each one keeps its own copy of the SYSDBA password, its own `fail` that prints and exits, its own check of CTAVRIN_FB_SERVER, and its own wrappers that turn the shared database helpers' error results into a call to `fail`. The window benchmark even opens its backlog connection by hand. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one way to reach the private server, create and open databases, and stop with a message, with no local copies of any of it. The reception benchmark still has a few Portuguese local names (`lista`, `chave`), and these should read in English.

Today the reception benchmark defines its own `kPassword`, a `fail` that prints a "bench_reception:" prefix and calls exit, a `serverHost` that reads CTAVRIN_FB_SERVER, and thin `createDatabase` and `openServer` wrappers. Those wrappers call the `ctavrin::bench` helpers, which return `std::optional<std::string>`, and pass any problem on to `fail`. The same-assignor benchmark and the window benchmark hold near-identical copies. The window benchmark also has its own `LoopWatch`, and its `fillBacklog` builds a QIBASE connection field by field with the password typed out again.

The duplication exists because the shared header reports failure as data and leaves the exit to each caller. Every benchmark handles a failed open the same way: print and stop. So I am moving the stopping into the header. `createDatabase` will return the path and `openServer` will return the open `QSqlDatabase`. Both call a shared `fail` when something goes wrong. The header will also own `kPassword` and `serverHost`, and `openServer` will use them itself, so callers no longer pass a password. I put `fail` in its own small header so the database header can include it and other benchmarks can reach it without pulling in Qt SQL. I could keep the optional return and add a throwing or exiting overload next to it. But no caller does anything with the problem other than stop, so a second code path would just be dead weight.

In this file the local helpers become using-declarations for `fail`, `kPassword`, `openServer` and `serverHost`. `createDatabase` stays local, because it still joins the directory and name into a path. It now just returns what the shared helper returns. `serverHost` still has a caller here, since `realRun` takes the server, so it stays visible through the using-declaration. `openServer(name, path)` keeps the same two-argument shape this file already used, so its call sites do not change. While I am here, `lista` becomes `operations` in `insertRows` and `boundOperations` in main, and the lambda's `chave` becomes `taxNumber`, because it receives `kTaxNumber`.

One edge case is the message prefix. Each local `fail` tagged its output with its own program name, and the shared one will probably not. I should check what the shared `fail` prints and make sure the messages still say what failed. Another is that `openServer` now calls `serverHost`, so a missing CTAVRIN_FB_SERVER is reported by the shared code. That is the same message each copy printed before. The returned `QSqlDatabase` is a copy of a named connection, and that is fine: the old local wrapper fetched it by name with `QSqlDatabase::database(name, false)`, and both refer to the same registered connection. The constant changes from a `const char*` to a constexpr char array. That still works with `QString::fromLatin1` at the settings-file site in the same-assignor benchmark.

The other programs change along with this one. The same-assignor benchmark drops its copies, and its `Database` constructor just calls `openServer`. I am also renaming its static counter, and it needs a comment saying it counts opened connections. The window benchmark drops its local `createDatabase` and `fail`. Its `fillBacklog` loses the server argument, so its callers must stop passing it. `LoopWatch` moves to a shared header under `ctavrin::test`, which any other code that used it has to include.

Behaviour should not change, so the tests to run are the benchmarks themselves. Each should still build and run through scripts/bench.sh and print the same figures. Run without CTAVRIN_FB_SERVER set, each should stop with the "run through scripts/bench.sh" message. Given a path that cannot be created or opened, each should stop with create-db.sh's output or the engine's error.